A live ADIF import currently writes its change-log lines straight to disk as each contact is applied, syncing every write. The import needs to be able to build those lines in memory first, so the caller decides when and where they are written. That lets the import be staged and checked without touching files yet.

Today Changelog has two write targets. One is a QSaveFile (file_) that is committed as a whole. The other is an appended QFile (appended_), used by openAppend for a live session; there, write() calls fdatasync after every write. LiveImport::begin opens the change log in append mode. So every line goes to the file while contacts are applied, and the caller cannot gather the lines and place them itself. The apply path is also being reshaped to take a WriteContext, source and stamp, so the writing should probably move outward to the caller.

I'll add a third mode, memory: openMemory() sets up an optional std::string. While it is set, write() appends to it, returns true and syncs nothing. memory() hands the text back. A memory sink that falls outside the file paths seemed simpler than a fake file. Still to check: memory() assumes openMemory was called, and commit() probably needs a look for memory mode. I'm also moving the fdatasync into a shared syncFile helper. Tests should confirm memory mode writes no file and returns the exact bytes, in order.